The test for purging while the database is away only simulates the outage by dropping tables. That models SQLite well, but on PostgreSQL a real outage means the server stops answering, and the test never exercises that. I want the outage test for the clear-data thread to stop an actual PostgreSQL server when it runs against PostgreSQL, and to do it without disturbing the shared test server. Afterwards the suite must still be able to run its checks. That way we know the purge fails cleanly and recovers after a genuine server outage.

Right now initTestCase only creates the fixture database. purgeWhileDatabaseAway builds a DatabaseOutage from m_db and db() plus a list of tables (T_Old_LPerson, T_Old_FPerson, T_PersonPhoto). It begins the outage, runs the purge steps on a TThreadConnection opened before the outage, and then ends the outage. The comment describes the outage only as "the database stops answering." For PostgreSQL the honest way to make that happen is to stop the server. I can't stop the shared server the other suites rely on, so this suite needs a server of its own.

I'll give the suite a private PostgreSQL server through OrvoTest::PrivateServer and hold it in a function-local static inside the anonymous namespace. The static matters because the fixture drops its database on that server when the test object is destroyed. A member object would be torn down first, so the server has to outlive the test object, and a static does. initTestCase first guards with ORVO_REQUIRE_TEST_DB(), then sets the server up (failing with its error()), and only then creates the database. Creating the database last means it lands on the private server. I'm inferring that the fixture connects to whatever server is set up, and I still need to check how PrivateServer redirects it. DatabaseOutage takes a pointer to the server so it can choose between stopping the server and dropping tables depending on the backend. I expect to extend its constructor to do that, and I'll have to look at how it handles the SQLite case, which probably ignores the server.

The subtle part is what happens after outage.end(). Stopping the server kills every open connection, including the main module's connection, not just the thread connection created in the scope. The later checks, and the next purge that is meant to do the work, need that main connection alive. So after the scope I call ConnectionGuard::Ensure() and verify that it reconnects. On SQLite it should just confirm the existing connection is still there.

The test should still pin down what it pins today: the count of failed-statement log lines equals failedStatements, the outage line appears twice in mode "2" and once otherwise, no success line is logged during the outage, and a later purge succeeds once the database is back. I'll also update the comment so it says PostgreSQL stops the server while SQLite drops the tables.